The random-key runner catches crashes, sanitizer reports, hangs, non-zero exits and leftover partial files. It does not notice when a game writes a save file that its own loader would then refuse. A player hit by that loses the campaign: the next load says "file not found". I want the runner to be able to check, after each run, that every save left in the run's folder still loads through its game's loader. A run whose saves are refused should count as a failure, be shrunk like any other failure, and be reported with the checker's explanation.

Today run_once makes a temporary folder with a work subfolder, writes the script to keys.txt, and forks. The child changes into the work folder, sends stdout to /dev/null and stderr to stderr.txt, and execs the program headless. The parent waits with a deadline. It then judges the exit status and the stderr report, and when nothing else is wrong it scans the work folder for a ".partial" name. What the game actually saved is never looked at. A save that the loader's validation rejects passes as a clean run. The games now have a shared notion of a refusal, and main() can be told to write refused values anyway, so the file still exists. Only the random-key runs are left to catch such a file, by loading it afterwards.

The loading belongs to the games' libraries, not to this tool, so I won't pull that code in here. The tool should stay something that starts programs the way a shell would. A separate executable, tools/save_check.cpp, loads whatever saves it finds in its current folder. Here I only need a --check option with its path, stored in a new save_check field of Options. When it is empty, nothing changes. A new save_check target also has to exist and be built; the command-line test that symlinks built tools into a fake build folder should now expect and link save_check next to monkey. tools/monkey.sh probably has to pass --check too; that still needs a look.

Running the checker needs the same fork, chdir and redirect dance as running the game. Rather than copy it, I'll pull it into start_in, which takes the folder, the stderr file and an argument vector. It does the flushes of std::cout and stdout before the fork, so buffered output isn't written twice. It takes the vector by value so it can hand execv mutable char pointers. Going from execl to execv is a small step, and to_string on clock_seconds can then go inline. check_saves starts the checker in the work folder with stderr into check.txt and waits for it, with no deadline; the checker is ours and short. It returns the exit status, or 128 plus the signal number when killed, together with the stderr text.

The check runs only when out.failure is still empty. A crash or a partial file is the sharper report, and shrinking has to keep failing the same way. It also has to happen before remove_tree(dir) deletes the folder. Exit status 1 means the checker ran and refused a file. Any other non-zero status means the checker itself broke (126 or 127 from a failed chdir or exec, or a signal), and I want that worded apart so it isn't mistaken for a game bug. In both cases the checker's stderr becomes out.report, so the printed failure says which value was refused and why.

The header comment and the usage text both need --check. The usage text is already long, so it wraps onto a second line.

To test this, I'd want a run where a refused save reaches disk to fail with "a save file its loader refuses" and carry the checker's message. A checker that can't be executed should give the "did not run" failure. Without --check, results should match what they were before. The relative/absolute build-folder test must still pass with save_check linked in.